The pair-search code exports a helper, ListHasCell, that only forwards to CellList's own Contains. The test for RecordRemoval still calls it. The helper should go, and the test should ask the lists directly, so the shared API keeps only functions that add something of their own.

ListHasCell takes a CellList and a cell and returns list.Contains(cell). The indirection adds nothing, so I am deleting it from the pair-search source. In the same pass, ResetPairSearch moves next to the timer helpers, and ResetHintState now calls it instead of clearing the search fields by hand. The RecordRemoval test in this file is a caller of ListHasCell. It checks that cells 8 and 9 leave CandidateList, that 11 stays in CandidateList, that 8 is not in ExcludedList, and that 8 lands in VisitedList. Each of those calls becomes g.CandidateList.Contains(...) and the like.

Keeping a local wrapper in the test would only bring back the name I am removing, so calling Contains directly is the cleaner choice. The assertions stay exactly as they are. The VisitedList.Entries().back() == 9 check still pins which cell is visited last. Other callers of ListHasCell across the project still need a search, and the header declaration has to go too.